The mixer benchmarks build a mixer that, once the mixer takes its devices from the process-wide device manager and subscribes to its notices, would enumerate and listen to the machine's real audio hardware. The benchmarks should run with no devices, so timings stay reproducible across machines.

Both benchmarks, bm_transmit_routing_128 and bm_receive_mix_128, build channels_mixer_t from a fake transmitter and receiver only. The mixer is gaining device handling. The two-argument constructor will delegate to adm_instance(), call refresh_devices_by_id() and subscribe with adm_subscribe. A benchmark built that way would depend on whatever drivers the host has, and device-list notices could fire while it runs. Neither benchmark needs enumeration. One sets input_channel_count and adds transmit channels. The other assigns a detached handle to output_device and calls refresh_device_state itself.

The header documents an explicit devices argument for tests, where an empty manager means no devices. So I use the three-argument form with nullptr, as the unit-test fixtures do, rather than building a fake manager. I still need to check that refresh_devices_by_id, adm_subscribe and adm_unsubscribe accept a null manager. A test should pin down that a mixer built with nullptr reports get_device_id of 0 and keeps a manually assigned output_device.